The CLI test helper can only run the korvex-cli of this build, and only one at a time: it starts the program and blocks until it exits. That rules out two kinds of test. One starts several CLI processes at once, for example generate runs that meet at the marking log. The other runs the same suite against the Windows build through a launcher command. I want a way to start a CLI run and collect its result later, and a way to choose the command line through `KORVEX_CLI_COMMAND`. Existing tests must keep working.

Today `RunCli` makes two temporary capture files with mkstemp and forks. The child gets /dev/null on stdin and the files on stdout and stderr, then calls `execv` with `KORVEX_CLI_PATH`. The parent waits in `waitpid`, reads both files and deletes them. Because the wait sits inside the same function as the fork, a test can never have two CLI processes alive together. The program is fixed at build time, so there is no way to aim the suite at another binary.

I will split the function at the fork. The start half returns the pid and both capture file names. The wait half reaps the child, works out the exit code, reads both files and removes them. `RunCli` then becomes wait-of-start, so every current caller behaves as before. This is better than a special helper that runs N processes, because a test can start one run, do its own checks or start another, and wait whenever it likes. The capture names must now be stored as strings in the returned value, since the stack buffers from mkstemp are gone once the start half returns. The descriptors can still be closed in the parent right after the fork.

For the other program, `KORVEX_CLI_COMMAND` is read and split at whitespace into words. If it is unset or empty, the command falls back to `KORVEX_CLI_PATH`. There is no quoting, so no word can contain a blank. A command of several words is probably a launcher followed by the Windows executable, and the first word may be a bare name. That is why `execv` becomes `execvp`, which searches PATH.

That Windows build has no marking log, so a `generate` run through it needs `--no-log`. I detect the case by comparing the length of the full argument vector with the caller's arguments, which holds only when the command has more than one word. A single-word command is not treated as the other program. The flag goes right after the word `generate`, and only when the caller has not already passed it. Tests that give `--no-log` themselves, as the output-file test now does, therefore get it just once. Any test that depends on the log being written would still need to skip under the other program; I need to check which tests those are.

Tests should pin down a few things. `RunCli` must give the same exit code, stdout and stderr as before. Two runs started together must both be collected, each with its own output. Under a multi-word command, a `generate` call must reach the program with exactly one `--no-log`.